The hard set of encoder settings is supposed to produce the same mix of macroblock modes as x264 at the same size. At the low rate its skip and split shares are not tuned to x264's, and at the high rate only about half of macroblocks are split. Both rates should match x264's proportions, so comparisons against it are fair.

The hard set turns on rd_modes with psy 8, lambda_scale 0.15, rounding 0.45 and QPs 22 and 18. The rd path in decide_inter is changing: a partitioning will be costed in full only where its prediction SAD plus weighted vector and type bits is below (1 + split_margin) times P_16X16's. With the default of 0, only shapes that beat P_16X16 on that measure get considered. So the hard set has to say how wide that gate is, and the two rates want different widths. At the low rate x264 skips about an eighth and splits about a third. At the high rate it skips nearly none and splits about three fifths. I set split_margin to 0.01 at the low rate and 1 at the high rate, where nearly every partitioning gets costed. I also retune the rest together: low QP down to 20, psy 4, lambda_scale 0.1, with rounding unchanged.

I am choosing a per-rate margin over one shared value because a single gate cannot give a third split at one rate and three fifths at the other. A margin of 1 is slower, but only the high rate pays that cost. The comment above the constants needs to state both targets. A test should check the skipped and partitioned counts from Coded at each rate against those shares. It could also log partitioned16x8 and partitioned8x8 to see which shapes are being chosen.